Carving a raw device reads the device twice: once for the signature scan and again when each found file is measured to learn its size. On large disks this roughly doubles the I/O. I want file sizes worked out while the scan already holds the data in memory, and only files it cannot finish that way read again. The sizes, positions and the flag saying whether a size came from the data must match what the separate pass gives, including for files that span two scan batches.

Today `RawSignatureScan` walks the device in batches (4 MiB each, going by the test comment) and collects hits in `found`. `MeasureFoundData` then goes back over `found` with the sector reader and sets each `size` and `size_from_data`, falling back to `default_size` when it cannot tell. All the data it needs was in memory during the scan, so nearly all of that second read is wasted.

My plan is to measure a file during the scan while its batch is in memory, whenever the file's end can be found there. I expect a file that starts in one batch and runs past its end to need its bytes from the device afterwards, read the same way the separate pass does. I prefer that to carrying a buffer from one batch into the next. A carried buffer would need to grow with the largest file, and its results could drift from the separate pass. The risk lies in those boundary cases: a size must not be cut off at the batch edge, and `size_from_data` must not be set differently. I also want the old behaviour still available, with measuring switched off and `MeasureFoundData` run by the caller, so the two can be compared. The option for that, and how the scan reports its own bytes read, probably need a look in the options and result structs.

The test should build a device that forces boundary crossings. Filling the first 3 MiB with 0xF6 and then placing raw.img twice should leave some files straddling batch edges. It should then scan once with measuring on and once with it off followed by `MeasureFoundData`. Each entry's position, size and `size_from_data` should match, and there should be at least twice the number of layout rows. Finally, the device bytes read during the scan should come to less than a quarter of what the separate pass reads.